In the sent-letter log window, a log that can't be read behaves like an empty one. A broken table gives an empty list, and picking a letter gives an empty letter. Users can take this to mean nothing was sent, or that a letter has no text. A failed read should say the database isn't connected, and leave what is already on screen as it is.

Today load_sent_log opens the t_fxjl table ordered by "mrq desc, mid desc" and never checks the result. When the open fails, record_count comes back below one, so the window takes the empty-log path, and a broken table looks exactly like a log with nothing in it. show_sent_letter has the same problem. It opens the row by mid, ignores failure, and falls back to an empty string, the same fallback meant for a row deleted by maintenance. That turns a read error into a blank letter in 编辑框1.

I'll check the return of each open. In load_sent_log a failure hides the busy label 标签2, shows "数据库没有连接！" as MB_ERROR under "提示：", and returns before the empty-log branch. In show_sent_letter it shows the same message and returns early, so the letter text already on screen stays put. The deleted-row case still shows empty.

A test should break t_fxjl after a letter has loaded. It should then check that moving away and back produces the error once, that the old text remains, and that reopening the window shows the error with 标签2 hidden.